Charts printed for transposing instruments guess one key from the chords and spell every accidental of the whole chart from that guess. When a chart names its own key, or changes key partway through, the printed part ignores this and can spell notes against the key the writer meant. It also cannot tell a key written with sharps from the same key written with flats, such as F♯ against G♭. Charts should be able to state a key, or several in turn, in the usual written forms: "Eb major", "c minor", "F#m", "G-Dur", "d-moll". Transposed parts should then spell each passage by the key in force there.

Today `KeySpellings` sits next to the instrument transposition code. It takes a tonic and a minor flag, finds the relative major, and looks that up in `kFlatMajorKey` to decide whether every black key is written flat or sharp. C major is left alone. A minor key also gets its raised seventh spelled sharp. `SpellingFor` feeds it the single key that `KeyOfChart` guesses from all the chords, moves that key by the instrument's shift, and returns one table of names for the whole chart. Nothing the writer says about the key reaches it, and the table cannot record whether a key with six accidentals was meant as sharps or as flats.

I want key spelling to live with the rest of the key logic, so I am moving `KeySpellings`, `kMinorToRelativeMajor` and `kFlatMajorKey` into this file. `MusicalKey` gets an accidentals field. `OfSignature` keeps the old lookup, while `Sharps` and `Flats` override it. The exemption for C becomes "relative major is C and the key follows its signature". That keeps the old behaviour for C major and A minor, but an explicit choice still wins.

Reading what the writer typed goes in `ReadWrittenKey`. It trims blanks and tabs and reads a note name, allowing lowercase, where lowercase means minor as in "c minor". It then accepts either nothing at all or one word from a fixed table. The word may follow directly, as in "F#m", or after a blank or a dash, as in "d-moll" or "Eb major". A separator with nothing after it, like "C-", is rejected, because that reads as an unfinished key rather than a bare note. Any word outside the table is rejected too, so ordinary text is not mistaken for a key. `KeyOfMark` turns a parsed mark into a `MusicalKey`. Under German notation a plain "B" is B♭, so the tonic is lowered by one. A name ending in '#' or 'b' fixes the accidentals. `KeyOfScore` prefers the first key mark and falls back to `KeyOfChart`.

For transposition I considered carrying the written accidentals across the shift. But a B♭ instrument reading a concert G♭ key should see the signature its own key implies. So `MovedKey` keeps the key unchanged, including its accidentals, only when the shift is a whole number of octaves. Otherwise it moves the tonic and falls back to the signature.

Elsewhere, `ChartSpelling` has to hold a list of name tables, each starting at a text offset. `ShowChord` then asks for the table in force at the chord's start. The lookup searches from the second entry, so the first table always covers whatever comes before. `SpellingFor` takes the instrument shift from `KeyOfScore`. It adds one table per key mark, with the first mark covering the chart from offset 0, because a key named at the top covers the opening chords. With no marks it uses the guessed key as before. The score builder also needs to recognise a key name typed where a chord is expected and report it plainly instead of "Unknown chord". A key mark on its own should also count as opening the next measure.

Tests should cover the `ReadWrittenKey` forms: "Cm", "c", "C minor", "C-moll", "G Dur", and tabs as separators. They should reject "C -", "C-", "C foo" and text that does not start with a note. For `KeySpellings`, F♯ major and G♭ major must differ, A minor must keep its raised G♯, and a default C major must match the old output. `KeyOfMark` needs a German "B" test. `MovedKey` should keep the accidentals at a shift of 12 and drop them at 2. For chart spelling, a chart with two key marks should switch names at the second mark's offset, and a chord before the first mark should take the first key.